The shared test cases that run against both LIST and ARRAY never check what happens when memory runs out, and a few edge cases slip through too. A refused Set could write into the free slot beyond the count. Equal might compare a stale slot left behind by Pop. Inserting a range at position 0 is never tried. When an allocation fails, Append, Insert, Grow, New, Copy and CopyRange should fail cleanly and leave the existing container exactly as it was: same items buffer, same capacity, same contents. I want both containers held to that.

Today the typed Sequence tests check Set's bounds only through Items, which reads up to count. A Set at index 3 on a three-item sequence that wrongly wrote into the spare slot would pass unnoticed. I'll also read items[3] directly and expect it to still be null. Equal has a similar gap. After Append then Pop on the other sequence, the popped pointer probably still sits in its buffer past count, so asserting equality again confirms that only the first count slots are compared. In the InsertRange test I'll add a call whose last argument is 0, the at position. The source item it takes should then come first, and I expect E(13) there. That depends on what the test put into source, so I need to confirm that fixture.

The larger gap is allocation failure. No test can make malloc fail, so every cleanup path for growth and copying goes unexercised. A per-module mock would need changes in each container. Instead I'll include a shared allocation-limit helper from the parent test directory. It lets a scope allow only a fixed number of allocations. The same helper is being pulled into the music, sample, raster, seg2d and vec2d tests, which is why it belongs one level up rather than beside these tests.

The new test fills the sequence with four items so that it is full at capacity 4, and the next insertion has to grow. With zero allocations allowed, Append and Insert must do nothing, Grow must return false, and New and Copy must return null. A zero budget only tests failure at the very first allocation. So I'll also allow exactly two allocations for CopyRange over three items. That covers the copy's record and its first slots, but not its later growth, so CopyRange fails partway. It should return null and release what it already built; a leak checker run would probably catch it if not.

Afterwards the test pins the things a careless grow path would break. The items pointer must be the one saved before the failures, proving no realloc swapped the buffer. Capacity must still be 4, and the contents must still be E(0) through E(3). Because these are typed tests, LIST and ARRAY both have to meet this, which keeps the two containers behaving alike, as the file intends.